Some tests in this file do not follow the layout the rest of the codebase uses. The select-buffer array in the nearest-hit test wraps at an arbitrary point, and two loops in the drag-rotation test keep their body on the same line as the `for`. Bring these spots into the project's standard format so a formatter pass over the tree leaves the file untouched. No test values, assertions or behaviour should change.

The code around this file is being reshaped: camera state is moving into a struct, and figure editing is moving into its own class. Those files are probably laid out by the project's formatter. This test file still has hand-wrapped spots that the formatter would rewrite, so any later formatting run would produce noise here that has nothing to do with real edits. The fix is layout only. The 13-word select buffer in NearestHitAndEqualDepths gets aligned into columns, and the two single-line `for` loops in SignFollowsTheFirstSelectedSegment get their `EXPECT_NEAR` body on its own indented line. I am not rewriting the loops as helpers or adding braces, because that would go beyond what the formatter produces and would turn a style fix into a logic edit.

The one real risk is the buffer. The test decodes it with DecodeSelectBuffer(buffer, 13, 3) and expects three hits with depths 1.5, 0.5 and 0.5. So when I re-wrap it, I have to keep all thirteen values in the same order: each record's count, zmin, zmax and names. Only the line breaks and spacing may move. The comment above the array still describes the data correctly, so it stays. To check, the suite should pass exactly as before, and a formatter check on this file should report nothing left to change.